The "Друк" menu of the main window lists the invoice, agreement, cost estimate, object list, acceptance act, full two-copy set and tax invoice, plus the template commands, but choosing any of them does nothing. The control bar also lacks the print and period-report buttons that users rely on. Every print command should open its document in the preview from the right template for a firm or a person. A real print should set the printed mark and add one change-log row. The two period reports need their date range preset sensibly. Until then, users cannot print anything.

Right now the print menu is only scaffolding. buildMenus creates mPrintAll, mPrintScore, mPrintAgreement, mPrintCost, mPrintListObjects, mPrintAkt, mPrintTaxBlank, mOpenReport, N32 and N33 with their rule and shortcuts, but no command is attached. The whole menu is gated by rule 73 and the statistical items by rule 74. The window's public section has no print handlers, and there is no button row for printing. I'm declaring one handler per command, named after the menu items the users know. buildMenus then passes each one as the item's command. N34, N15, mScoreStat and N16 print nothing yet, so they get empty commands. That keeps them present and gated.

The control bar needs its own print buttons: sbPrintAll, sbPrintScore and the rest, plus SpeedButton1 and SpeedButton2 for the two period reports. Each button runs the same command as its menu item instead of duplicating the logic, so I'm building them in a separate buildPrintPanel. Sharing the handler is simpler than wiring the buttons to the menu QActions. It also lets me gate the buttons on their own. Only the score, agreement, act and object-list buttons take rule 73. All-set, cost, tax-invoice and the two speed buttons stay enabled.

Several commands share the same steps, so they belong in private helpers. loadTemplate reads a file from the templates folder and throws with the file name when the file is missing or unreadable. That way the error box tells the user exactly what to restore. printAgreementDocument takes a firm template, a person template and a copy count, which covers the customer-kind choice and the two-copy full set in one place. periodReport(bool) serves both the invoice report and the tax-invoice register. chooseTemplate returns an empty string when the user cancels, and the template commands must treat that as "do nothing".

periodPreset returns a std::pair of QDate, hence the new includes. The range runs from the first day of the current tax invoice's DatePrint month to the last day of that month. On an empty register it falls back to December 1899, which has to be handled explicitly. frxReportAfterPrintReport writes the printed mark and the log row. It must fire only on an actual print, not when the user closes the preview or cancels the print dialog, and only once per print. Tests should cover that, the copy count, the template picked for each customer kind, the missing-template message, the picker's preset, and the register's sum on both engines. The rights test should confirm which buttons rule 73 gates and which are always enabled.